A short or hostile picture file can declare a huge size, and the decoders build a picture of that size before the file's data runs out. A tiny file can then force a very large allocation. Declared sizes should be refused from the header, with the file named, when they are beyond a sane limit or more than the file's data could fill.

The header's failure policy says decoders check sizes and offsets against their input and never read past it. That does not stop them trusting the width and height a file declares. The DDS header reader hard-codes 16384 per side and caps nothing else. The stb-based path decodes straight away, and stb probably fills what a short file lacks with zeros, so a few bytes can yield a picture of hundreds of megabytes. I want one set of limits in this header that every decoder shares: kMaxSide per side and kMaxPixels across all surfaces (8192 squared, 256 MB decoded). Mip levels and cube faces count toward that total.

The limit alone does not stop a short file, so each format also needs a floor on the bytes a picture of that size requires. For BMP that is the padded rows, with the last row allowed to lack its padding. TGA depends on whether it is raw or run-length. PNG allows the best deflate ratio, and JPEG at least a bit per 8×8 block. The check reads only the header and runs before any decoding or allocation. The DDS reader switches to kMaxSide and sums pixels over levels and faces. The tests should pin the exact messages and show that nothing is decoded for oversized, too-many-pixel and cut-short TGA, BMP, PNG and JPEG files.